Reading protocol files that are not valid UTF-8 is slower than it needs to be. Such text is decoded as Windows-1252 one byte at a time, and this runs for every file the reader goes through, often thousands of them. The result must stay exactly the same. Bytes 0x80 to 0x9F must still map to their Windows-1252 characters, and the unassigned ones must still keep their code points. Everything else must still come out as Latin-1. The conversion just has to be faster for the usual case, where a protocol holds none of those bytes.

Today, when `protokolltext` decides the bytes are not UTF-8, it allocates an uninitialized QString of the same size. It then walks every byte and writes either `kBereich80[byte - 0x80]` for bytes from 0x80 up to but not including 0xA0, or the byte itself as a char16_t. That is a branch and a store per character in plain scalar code. Windows-1252 differs from Latin-1 only in that 0x80–0x9F block, and a protocol rarely contains it. So most of that work repeats what `QString::fromLatin1` already does much faster.

My plan is to convert with `QString::fromLatin1` first. Then I ask whether any byte in the range is present, and only if so I patch those characters in place through the char16_t data. Each byte becomes exactly one UTF-16 unit, so positions line up and the fix-up loop can test the converted characters directly. For the question of whether the range occurs, I write a small helper, `imBereich80`. A byte lies in 0x80–0x9F exactly when `(b & 0xE0) == 0x80`. So per 64-bit word I mask with 0xE0 in every byte and XOR with 0x80. Then I use the usual zero-byte test, (x − 0x01…) & ~x & 0x80…, which is true exactly when some byte of x is zero. I load the word with `memcpy` to avoid alignment and aliasing trouble, which needs `<cstring>`. A tail loop handles the remaining fewer-than-eight bytes one at a time. I could instead scan the resulting QString for the range, but scanning the bytes word-wise is cheaper and lets the common case return straight away.

The edge cases are in the word test. The zero-byte trick can misfire through borrows, but only in bytes above a real zero byte, so the true/false answer for the whole word stays exact. Bytes just outside the range, 0x7F and 0xA0, must not trigger it. A hit must be found at every byte position within a word and also in the tail. Unassigned bytes such as 0x81 and 0x8D must still come out as themselves, which holds as long as `kBereich80` maps them to their own code points. The existing "unbelegte Bytes" row suggests it does.

For the test, I add rows with a 19-byte buffer, so there are two whole words and a three-byte tail. The buffer alternates 0xA0 and 0x7F, and a single 0x9F is placed at each position in turn. The expected result is the Latin-1 string with Ÿ (U+0178) at that position. This pins down both the word path and the tail path.